The LOWDYN regression mode that writes a PPD file of the screened positions does not cover position offset estimation. It only records the screening ratios. We want this mode to also estimate and record position offsets, so that the offset output (the NEW_OFFSET_GAP handling) is checked by the regression suite along with the ratios.

The modes() table has a LOWDYN entry with tag "PPD". It sets UPPER_N and UPPER_M to 10, NUM_ITER_ODET to 2, TABSP3 to "PPD", and PPDFIL to ${TL}/GEN/S3A.PPD. It then compares LOWDYN.OUT, LOWDYN.RES and the PPD orbit file. OFFSET_ESTIMATE is already in that mode's list of varied or tracked keywords, next to RMS_MIN_PPD and the others, but the mode never turns it on. So the PPD file it writes holds only ratios, and the offset path goes untested in this configuration. The simplest fix is to switch OFFSET_ESTIMATE to "1" in this existing mode, since it already produces the PPD output where the offsets belong. Adding a separate mode would duplicate the whole setup for little gain. I also update the descriptive comment so it mentions the offsets and NEW_OFFSET_GAP.

Turning the estimate on changes the expected contents of LOWDYN.OUT, LOWDYN.RES and S3A.PPD. The stored reference files for this mode probably need to be regenerated and reviewed, so that the test pins down the offset values that are now written. The limit value of 25 stays as it is. I should check whether it still fits, because adding offset parameters might move the results.